Two function-local static constant tables in this file, the long-option name list used when building a subcommand's option table and the zero buffer used to test whether a `sam_global_args` is all zero, have plain lowercase names. They don't follow the project's naming convention for constants. Rename them to match so the code reads consistently and passes the style check. Behaviour must not change.

`subcommand_table` keeps a static array `names` holding the six global long-option names. It appends each one as a `required_argument` entry whose `val` is either the caller's letter or `128 + i`. `all_zero` keeps a static zero-filled byte array `zero`, sized to `sam_global_args`, and compares the struct against it with `memcmp`. Both arrays are constants with static storage, but they are named like ordinary locals. That probably breaks the project's constant-naming rule (a `k` prefix), which a linter likely flags.

I'm only renaming them, to `kNames` and `kZero`, and updating the single use of each. I'm not restructuring anything, such as replacing the zero buffer with a value-initialised struct comparison. That would change behaviour around padding bytes, so it doesn't belong in a naming cleanup. Both names are function-local, so no other code refers to them, although other files may get similar renames. No new test is needed beyond the existing ones. Option parsing and the all-zero check should behave exactly as they did before.